Every settings page that validates numeric or money fields writes its own "store the value, or refuse with the editor's error" code. The machine page has a private helper for this, and the money test page does the same thing inline, passing a hard-coded "Max. credit" argument. The behaviour should be shared by all pages. A money field's refusal message should name the field in the user's language, not in fixed English.

Right now MachinePage::store_number(CheckedNumber*) calls store_value() and, if that fails, returns refuse(*editor->error()). The page's store_values routine calls it for decimal_point_, product_timeout_, buzzer_, empty_time_, full_time_ and takeout_. MoneyTestPage writes the same pattern inline, passing MessageArg("Max. credit") as a literal English string. It also builds its MoneyEdit with msg::shell::dont_change for both message parameters, so the field has no real name that the error could use. This pattern belongs in the Page base class next to refuse(). I am adding two overloads there, one for CheckedNumber& and one for MoneyEdit&. The money overload is what lets the refusal message name the field. Using references instead of pointers means the callers now dereference their members. The class forward declarations go in the page header.

With the helper in the base class, MachinePage no longer needs its private store_number or its declaration. Each call becomes store(*member). The short-circuit order stays as it is, and the full-versus-empty receptacle check still runs only after both times are stored. MoneyTestPage gets real localized messages for its editor and simply returns store(*money). A test should confirm three things: an invalid number is refused with the editor's own error, a bad money entry is refused with the field's name in the current language, and valid values still store and return true.